A signed update is installed as long as its archive unpacks cleanly, even when the archive holds no runnable Brevolin program. If `bin/brevolin` is missing, is a link, or cannot be executed, the update still replaces the installed tree, and the promised restart brings back the old version or nothing at all. Such an update should be refused with the message "The update's archive doesn't hold the Brevolin program, so it wasn't installed.", leaving the installed program and prefix untouched. An archive that stops right after a long-name header should also be refused as ending early.

Right now `install_in` verifies the signature, unpacks the tarball into `folder + "/tree"` and calls `swap_in_tree` at once. Nothing checks that the tree holds the program that the restart will start. Separately, `unpack_tarball` treats the first zero block as the clean end of the archive even when a long-name or long-link header is still waiting for its entry. A cut archive can therefore pass as complete.

I'll check the unpacked tree, not the archive headers, because the tree is exactly what gets swapped in, with names already resolved from any long-name records. After unpacking, I'll take `symlink_status` of `bin/brevolin` and require a regular file with the owner-exec bit. Plain `status` would follow a link such as `bin/brevolin -> brevolin-1.2`, and I want a link refused outright. The check has to come before `swap_in_tree` so the prefix is never touched, and its failure uses the same message text as above. In the unpacker, a zero block that arrives while `long_name` or `long_link` is set becomes a refusal saying the archive "ends early".

The test helper `TarBuilder` needs a way to emit a GNU 'L' header. It must also write the size and data for type 'L', not only for '0'. In this end-to-end test, `publish` needs to take the archive as well as the signature, so a different archive can be served and signed for exactly what it holds. The new step builds an archive with a long-name header for `bin/brevolin` followed by a plain text file. Whatever name the unpacker ends up giving that entry, it is not an executable program. The test signs that archive and asserts the exact refusal text. It also asserts that `bin/brevolin` still has its old bytes and that no `share` directory appeared. The unit cases should pin down a lone long-name header, no program, the program as a link, and a non-executable program.